When the growing memory mapping cannot get more memory from the system, the user sees only a bare "out of memory". On the command line this is the whole message, and from Python it is a plain MemoryError. Neither says how large the request was, so it is hard to tell a runaway size from a real shortage. The error should state the number of bytes that could not be allocated. It should still count as an out-of-memory failure, as it does now.

Right now `GrowingMapping::reserve` rounds the requested size up to whole pages and then calls `mmap`, or `mremap` with MREMAP_MAYMOVE when it already holds memory. If that returns MAP_FAILED, it throws a plain `std::bad_alloc`. The CLI's `main` probably catches that under its `std::bad_alloc` handler and prints "out of memory". The Python `guarded` wrapper turns it into `PyErr_NoMemory()`. By that point the size is gone. I could log the size before throwing, but a library shouldn't print. Instead I'll throw a subclass of `std::bad_alloc` that carries a message with the byte count. Callers that only know about `bad_alloc` keep working. The message goes into a fixed char buffer through `snprintf`, so building it needs no heap allocation, which could itself fail while memory is short.

I'll report the requested `size`, not the page-rounded length, since the user sized the request. The CLI and the Python wrapper each need a catch for the new type placed ahead of their `bad_alloc` handler. Python then raises MemoryError with the message. A test should force an mmap failure, for example with an absurdly large size, and check that the what() text contains the byte count and that the exception is still caught as `std::bad_alloc`.